The countdown that appears while the encoder saves after a saving exit uses its own ad-hoc wording, "Waiting for the encoder: N s". Every other progress dialog in the tool follows a shared format. The save wait should read the same way as the rest, so operators see one consistent style of countdown across the tool.

Today `settle` builds its status line by hand inside `runBusy`. For each second it reports "Waiting for the encoder: " plus the seconds left, and the bar position is `second` of `kSeconds`. The other waits probably format their text through `progressText` with a `SendProgress` value. This wait therefore looks different. I'll describe the wait as a `SendProgress` naming "the encoder's save", with step `second + 1` of `kSeconds`. The remaining time is `(kSeconds - second) * kSecondMs` in milliseconds, and the final flag is false. I'll pass that through `progressText`. That is better than copying the format into a new string here, because a copy would drift from the shared one. The bar arguments stay the same.

I need to check what the false field in `SendProgress` means, and that one-based steps match how the other callers use it. The doc comment claims a false return also covers the program ending under the wait, but `held` only tracks `connectionGone`, so I'll trim that clause. A test should pin down the reported text for the first and last second.